The settings dialog source no longer matches the project's formatting style. Its function definitions put the opening brace on its own line, one line runs past the column limit, and the captions table has a stray extra space. The file should be brought in line with the house style so that the formatter reports it clean and later changes produce no formatting noise. Behaviour must stay exactly the same.

Form4's file still uses an older layout. The `named` helper template and the Form4 constructor both open their bodies with a brace on its own line, while the rest of the project puts the brace at the end of the signature. The `check1[index] = named(new QCheckBox(...), arrayName("Check1", index))` assignment inside the frame loop runs past the column limit. In the `captions` initializer, "*.JPE" is followed by two spaces instead of one. None of this affects the dialog. It only makes the formatter flag the file, and any real edit here would get mixed up with whitespace fixes.

My plan is to fix only the layout. I join each opening brace onto its signature line and fix the spacing in the first row of `captions`. I also wrap the long assignment so that the right-hand side starts on its own, further-indented line. The second row of `captions` still has a double space after "*.EMF". I leave it alone because I am matching what the formatter produces rather than choosing alignment by hand, and this may be column alignment the formatter keeps. Tokens, geometry numbers, captions and object names all stay the same. There is nothing new to test. The checks are that the file builds, that the dialog's widgets still get the same names and positions, and that running the formatter over the file changes nothing.